Only the Omega systems and the test driver can be chosen today. Longines TL 6000, ALGE S-4, ALGE Swim2000, Colorado System 5, the Colorado scoreboard and Daktronics OmniSport 1000 are listed but marked unavailable. Colorado CTS scoreboard channels and Colorado Dolphin stopwatches cannot be chosen at all. All of these should work for live timing, for `timing decode` and for `timing simulate`. The Colorado scoreboard sends lane and place in either order, so users need a `--place-first` switch for that. When a capture contains input the driver cannot use, decode should still print the good records and also report what was dropped, with a count.

Six rows of the driver table are flagged unavailable: positions 4, 5, 6, 8, 9 and 10. `createDriver` only builds positions 1, 2, 3, 7 and 11, so those systems fall through to `nullptr`. `decodeBytes` feeds the bytes through a `MemoryDevice` into the driver and keeps calling `ReadRecord` until no input is left. It returns only the records, so anything the driver had to skip is lost without a word. `encodeRecords` has a single per-record switch. Both functions also guard against the test system with a bare `11`, and the CLI repeats that number. I'll give it a name, `kPositionTest`, and add names for the two new positions.

Most of the new systems are serial byte streams, so they fit the existing decode loop once `createDriver` can build them. Dolphin is different. It delivers a race file, not a stream, so running it through the port and polling loop makes no sense. In that case decode goes straight to `DolphinRace::parse`, and its warnings are copied into the result. Encoding has a similar split. Rather than growing the per-record switch, each new system gets its own encoder that turns the whole record list into bytes. The likely reason is that some formats, the race file in particular, need state across records. The Omega paths stay on the existing switch. Simulating Dolphin to `--port` or `--udp` is meaningless, so the CLI refuses it and asks for `--out FILE`.

Reporting dropped input needs a richer result than a plain record vector. I'll return a structure holding the records, the kept warning texts and a separate warning count. The count has to travel on its own. `TClock::warn` counts every warning but keeps text only for the first `kWarningsKept`, so after that limit the count runs past the list. The CLI prints each kept warning prefixed with the file name, then a total, and still exits OK. The remaining records are still useful. `decodeBytes` stays as a thin wrapper so existing callers keep working. The warnings point at "byte N", and that only reads correctly if the port's consumed counter restarts at zero on `Open`.

The lane/place order matters only for the Colorado scoreboard. I could widen `createDriver`'s signature, but that would touch every driver for one setting. Instead, decode does a `dynamic_cast` to `TClockColoradoSCB` and calls `setLaneFirst`, and the encoder takes the flag directly. Both read it from a small options value with lane-first as the default. The CLI maps `--place-first` onto it for decode and simulate.

Some edge cases need checking. An empty capture should give no records and no warnings. A Dolphin file that fails to parse should return the parse error rather than an empty success. Names that are unknown, unavailable or the test system still get refused, and the CLI's list of known systems now includes the two new short names, `coloradocts` and `dolphin`. The new drivers also depend on `readLine` and `setCurrentEventHeat` in the base class. Those probably need their own review for how they behave on overlong lines.

Tests should round-trip a simulated heat through encode and decode for every newly enabled system and get the same records back. The scoreboard round trip should run with lane-first both on and off. A capture with junk bytes mixed in should still yield the good records, with a warning count that matches. More than the kept number of bad inputs should leave the count larger than the list. Finally, `timing simulate --system dolphin` with a port should fail with the usage error.